The starter index can only be built with the update screen up. Building it draws a progress marker on the console at each roster place and reaches through the whole update context just to read the owners. That prevents an update run with no screen (the --apply mode) from reading the same index, or from being checked byte for byte against the screen run. Reading the index should depend only on the owners and the access wanted. Callers that show progress should still be able to show it, and callers that don't should not have to.

Today BuildStarterIndex takes an UpdateContext and an out-parameter. It clears the index and walks owners 1 through OwnerCount. It opens each owner's team file read-only or read-write according to IndexAccess, and for every one of the kRosterPlaces places it calls ShowProgress. That locates the cursor at kProgressRow and kProgressCol, sets colours, and prints a five-wide marker with kDiamond at progress_position minus one. The context is used only for the owners and that marker. That is what ties index reading to the console and to update_context.hpp.

I'll make the read take the Owners directly and return the index by value. I'll also take a callback that is called before each place, where the progress draw used to be. I prefer the callback to a flag saying "screen or not" because the progress drawing then moves out to the screen-side caller, along with its constants and the context dependency. A headless caller can pass a no-op. The callback must still fire for every place, including places in a file already indexed under an earlier owner (the `again` case). Otherwise the screen's marker would advance differently than before. The shared-file rule itself, indexing a file once under its first owner, stays as it is.

Every caller of BuildStarterIndex needs updating, probably the screen update run, which now supplies the progress lambda and the position/row/column it used. The header has to change too, and with it the include, swapped here for platform/text.hpp. A test should build the index with a counting callback and check two things. The callback should run OwnerCount times kRosterPlaces, shared files included, and the entries should match the earlier behaviour. The --apply comparison tests should then show that the league files and report are identical with or without the screen.